Crash recovery is still tied to the old document/view pair. It takes both a CStirpaDoc and a CStirpaView, listens to the view's modified signal, and reaches into the view's tree to serialize the chart. The rest of the app is moving to a single document object that owns the chart and announces its own changes, so this class should depend on that document alone. Recovery copies should still be written a short while after each edit, should still record the original path, and should not depend on any view existing.

Right now CrashRecovery holds a CStirpaDoc and a CStirpaView. It restarts its single-shot timer on the view's modified signal and reacts to the document's titleChanged. In writeNow it bails out unless the document is modified and the view has a tree. It then serializes *view_->tree with writeChart using the global treeSettings(), and writes two files atomically: an info file holding the document's path name, and the chart itself. The writeText helper turns QByteArrays into std::string and passes an error string it never reads. The need comes from where state lives. The chart and its settings are moving into ChartDocument, which exposes chart(), path(), changed and titleChanged. Reaching through a view only made sense when the tree lived in the view.

I want the constructor to take just a ChartDocument (explicit, with an optional parent) and both connections to come from the document. writeNow should serialize document_->chart() through the new writeChart overload, which takes the chart alone. Because the document always holds a chart, the null-tree check can go, and isModified() is the only gate. writeFileAtomically now returns something testable as a bool rather than filling an error string, so I'll have writeText take a std::string_view and return bool(...). That removes the QByteArray round trips. The info text becomes path().toUtf8().toStdString(). Its lifetime is fine because the temporary outlives the call.

The header needs the same changes: a forward declaration of ChartDocument, the new constructor, and no view_ member. Includes move to the new app/, chartfile/ and document/ layout. Whoever builds CrashRecovery, probably the main window, has to drop the view argument. Tests should pin down three things. An edit on the document schedules a write. An unmodified document writes nothing. The recovery file holds exactly what writeChart produces for the document's chart, and the info file holds its path.